The tree-text helpers handle two jobs. One is parsing TAB-indented lines into plain nodes and writing nodes back out as lines. The other is loading and saving a Qt tree view. Because of the second job, this file includes Qt widget headers and the text codepage header, so any code that only wants the line/node conversion also drags in the widget layer. The line/node conversion should stand on its own, free of widget dependencies. That way it can be built and tested without a screen, and the widget-facing helpers can live with the GUI code.

Right now the file holds two groups of functions. The first is the pure conversion: ArbolDeLineas builds NodoArbol trees from TAB-indented lines, and LineasDeArbol turns those nodes back into lines through the recursive lineasDe helper. The second group works on Qt widgets. CargaArbol fills a QTreeWidget using a stack of items and clamps the depth to the stack size. The QTreeWidget overload of LineasDeArbol and lineasDeItem walk the widget's items, converting with deQ. NivelItem counts parents. Only this second group needs QTreeWidget or the codepage conversion functions aQ and deQ. The dialog code is also being moved away from hard widget dependencies: it now uses QCoreApplication and a no-screen fallback. So the same cut belongs here.

I'm taking the widget group out of this file entirely and dropping the QTreeWidget and codepage includes along with it. In the header, the forward declarations of QTreeWidget and QTreeWidgetItem go, and so do the three prototypes and the comment about tree views. What stays is NodoArbol::Anade, the anonymous-namespace helpers tabs and lineasDe, and the two node-based functions. I'm not reworking CargaArbol into a thin wrapper over ArbolDeLineas here, because the point is to keep widgets out of this unit. Its clamping behaviour, where a line indented deeper than its predecessor attaches to the deepest available parent, already matches the documented rule for ArbolDeLineas.

Whoever calls CargaArbol, the widget overload of LineasDeArbol, or NivelItem will stop compiling. Those callers still need a look. Probably the functions move next to the GUI code, or the callers go through NodoArbol instead. A test should pin down round-tripping lines through ArbolDeLineas and LineasDeArbol, blank-line skipping, and over-deep indentation, all without linking any Qt widgets.